The conversion tests only build tagged sources in WAV, ALAC, AAC, WMA and the other existing formats, so Opus and AIFF input never go through the conversion path. We want Opus and AIFF sources covered as well, so that regressions in reading and converting those formats are caught. Lossy Opus results should be compared with the same per-codec frame tolerance the other lossy codecs already get.

MakeTaggedSources starts from a WAV file and turns it into one source per format by running an external command, mostly ffmpeg with a chosen codec, and pairs each output path with a kind string. FrameSamples maps a lossy kind to the number of samples in one codec frame, so a lossy result may differ from its source by up to that much; an unknown kind gets 0, which means an exact match is expected. I can add Opus by encoding with ffmpeg's libopus into an .opus file, following the existing entries. If I left Opus out of FrameSamples it would fall back to 0 and demand an exact sample count from a lossy codec, so it needs an entry of 960, Opus's usual frame size. AIFF is lossless, so it needs no entry there.

For AIFF, sox converts WAV to .aif by extension alone. Adding it means the test environment must provide sox as well as ffmpeg with libopus, which I still need to check on CI. The existing loop over makers should handle the new entries unchanged. The tests should pin down that Opus and AIFF sources convert, with Opus length checked against a 960-sample tolerance and AIFF checked exactly.